`tavirel.Refinement` can refine only a self-join of a single series. Users who want an approximate, progressively refined matrix profile between two different series (an AB-join) cannot get one, even though the underlying walk could handle it. The Python binding should accept two series with a window length, normalization choice and seed, so that an AB-join refines like a self-join. Its profile should be indexed by the first series' windows.

The handle's only constructor takes one series with `m`, `normalize`, `exclusion` and `seed`. It builds a `robust::refinement` over that series' windows. The engine is gaining a second constructor that takes T1, n1, T2, n2, m, normalize and seed. It walks bands over the whole rectangle of diagonals, including negative ones, and reports T1's profile. So the binding needs a matching constructor and a second `nb::init` overload. An exclusion zone means nothing between two different series, so the overload takes no exclusion argument. I'll widen the class docstring to mention AB-joins.

Both series need a range check. I reject with the same "window size out of range" `invalid_argument` if `walk::window_fits(m, n)` fails for either length. `windows_` must be `n1 - m + 1`, because the profile belongs to T1. The existing methods that size or return the profile probably rely on `windows_`, so they should work unchanged, but I still need to check them.

The engine header says the AB-join has no quick pass. I need to look at how `quick_pass` behaves on an AB handle, and whether it should raise or simply do nothing. Tests should cover these cases:
- AB-joins with unequal lengths, including one series barely longer than `m`.
- That an out-of-range `m` on either series raises.
- That a fully refined profile matches a brute-force AB-join with the length of T1's windows.